The caller window has no way to log an incoming call in the consultation log. The operator can start a new customer, open the caller's details or print a label, but cannot pass the call on. I want a " 상담[F4]" button in both button rows, and the F4 key, to open the consultation log with the caller's customer number, name and phone filled in for a new entry.

Today the caller commands cover NewA, NewB, Info and Label. Each one turns the current CallRow into arguments and calls a host callback. The shell notes that OnConsult stays empty until the consultation log is part of the program, and nothing on the caller side ever calls it. So I am adding a Consult value to CallCommand, caption and hint constants next to the existing ones, and a ConsultArgs struct with consultArguments(row). The struct holds the padded customer number, the row's name and its tele. I use paddedCustomerNumber rather than the raw number so the log gets the same width it gets elsewhere. ConsultArgs gets a defaulted operator== so tests can compare it directly.

In runCallCommand, Consult returns false when host.OnConsult is unset, the same way Label does. The buttons reuse the Fro slots in both rows. They are enabled only when OnConsult is bound and a row is selected. F4 follows the first-row button's enabled state, as F11 does. The shell builds the consultation form, binds OnConsult to bring it up and hand over the caller, and closes it on shutdown. The test should check that Consult fails with no host callback. It should also check both kinds of row: a known caller passes padded number, name and phone, and an unknown caller passes a blank padded number, an empty name and the phone.